The crash-handling code and the memory allocator call POSIX primitives directly: unistd.h's _exit, and sigaction with its flags and masks. That ties foundation code to one host platform and scatters the same low-level details across several files. How signals are caught, which ones, how a parent's ignored signals are respected, and how the process ends at once should live in one host-facing place that the foundation code asks for. Behaviour must not change: the same signals caught, nohup-ignored signals left alone, repeated signals ending the process immediately, exit status 255.

Today the crash handler file owns a table of caught signals (SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV, SIGTERM, SIGQUIT, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2) and a static setHandler that fills a struct sigaction with SA_NODEFER and an empty mask. installCrashHandlers loops over the table, skips any signal whose current handler is SIG_IGN so nohup keeps working, and installs traitementSignal. Inside traitementSignal the handler is swapped to exitAtOnce, so a second arrival of the same signal during the report ends the process. Every terminal path, and refuseAfterSegmentationFault in the allocator, calls _exit(255) from unistd.h.

I want this file and the allocator to stop knowing about sigaction and _exit. I'll put them behind a host/ProcessSignals.h header with three entry points: catchCrashSignals(handler) for the install loop, setSignalHandler(signal, handler) for the swap to exitAtOnce, and endProcessAtOnce(status) for the immediate exit. I could keep setHandler here and only wrap _exit, but the signal table and the SIG_IGN check are just as platform-bound, so they should move together. The NODEFER comment should move with setHandler's body. Both files drop their unistd.h include and pull in the new header instead.

The moved code has to keep exact semantics. catchCrashSignals must keep the SIG_IGN skip and the same signal list. setSignalHandler must keep SA_NODEFER, or a second SIGSEGV during the report would be blocked while the handler runs. endProcessAtOnce must really be _exit and not exit, so atexit's runExitFunctions does not run from inside a signal handler. It should also carry the no_instrument_function attribute, or at least not be traced, because traitementSignal and __cxa_pure_virtual call it while the call tree is being recorded or printed. That needs a look in the new implementation file. Any other callers of _exit in foundation probably need the same swap. I'll grep for them.

For tests, I'll start a child process, send it each caught signal, and check that it exits with status 255. I'll also start a child with SIGHUP ignored and check that the signal stays ignored after installCrashHandlers. A third test raises the same signal twice, once from inside the report path, and checks that the child still exits promptly with 255 and does not hang.